The error for an out-of-range recorded note in the RTTTL conversion is built by gluing Russian text to a number, so it never reaches translators and always comes out in Russian. Make it translatable like other user-facing messages, and make the refusal messages go through translation just as directly.

Today RhythmToRtttl checks every recorded note against 1..127 and throws Error with a message built by concatenating Russian fragments around std::to_string(note). Translation cannot catch this, because the lookup key would depend on the number. The refusal helper also takes a std::string_view, copies it into a std::string only to call c_str() and pass the result to Tr, and the invalid-length refusal does the same round trip. Across the project, messages are moving to Tr with %1-style placeholders and passing arguments such as numbers, quoted tokens and line numbers. So I will write the note error as one Tr string with %1 for the note, which keeps the key stable.

For the refusals, the message constants are probably plain string literals. Then the lambda can take a const char* and call Tr(message) directly, and kInvalidLengthMessage can go straight to Tr. I still need to check that these constants really are char arrays or pointers and not std::string_view values. A test should throw on notes 0 and 128, accept 1 and 127, and check that the message text contains the actual note number.